At a terminal's quantity prompt for a weighed product, the weight offered is sometimes not the answer to that prompt's own request. A reading that arrives late, after the request has already been given up as failed, or that the scale sends without being asked, is still offered as the quantity. A re-read planned for an earlier prompt can also fire on a later one. Only the answer to the request this prompt actually made should count. In addition, scales that confirm stability by repeated readings should be asked again when no reading has come yet.

Today RIRuZEvo1RecebePeso drops a weight only when there is no record for the IP, the session differs, or weighing is not active on the record. Anything else becomes an event with Peso set and reaches ReceberPeso as the quantity. Nothing ties the reading to a request. A late answer is accepted as long as Pesagem.Ativa is still true, even one arriving after the prompt already handled that request's -9. So is a reading the scale pushes on its own. ReceberPeso also schedules a re-request through Pausar. After the pause it only checks Ativa, the step and whether something was typed. If the prompt was closed and a new one opened meanwhile, the old coroutine wakes and asks again on the new prompt.

I want the terminal's weighing state to record two things: that a request is outstanding, and which prompt it belongs to. The header now holds Pedido and Geracao. Its reset clears Pedido and increments Geracao, so each new prompt gets a fresh generation. PedirPeso sets Pedido before calling fZEvo.SolicitarPeso. If that throws, it clears the flag along with Ativa, so no stale request lingers. RIRuZEvo1RecebePeso ignores a weight when Pedido is false and logs it as unrequested. Otherwise it clears the flag and lets the weight through. One request therefore yields at most one accepted answer. I rely on the flag rather than trying to match timestamps or serials, because the connection layer already decides where an answer ends. Those rules change in the same work, per model, through FimDaRespostaPeloTerminal. What this file lacks is simply whether an answer is owed.

For the pending re-request, I capture p.Geracao before the pause rather than trying to cancel the pause. After waking, the coroutine returns if the generation changed, if weighing is inactive, if the step moved or if something was typed. It also returns if Pedido is already set. That last check stops a double request when Enter or another path has asked the scale during the wait.

Models that judge stability by repeated readings, where fPesagem.LeiturasParaEstabilizar() is greater than 1, should also be asked again when the answer is kPesoNenhum. For them an empty reading probably just means the plate has not settled yet. Other models keep the current rule: retry only on a valid or unstable reading. The kMaxReleituras cap still bounds every case. I also widen the log to four decimals, probably so that readings a gram apart are easier to tell apart while diagnosing.

Tests should pin down several things. A weight sent with no request outstanding is not offered. A second reading after one accepted answer is dropped. A late answer after the failure is ignored. A re-read planned before a prompt change does nothing on the new prompt. A repetition-based model re-asks when it gets nothing, up to the cap. A failing SolicitarPeso leaves the prompt usable for typing, with no request outstanding.